When the game gets stuck, the dialog offers only four ways out: go back to a solvable position, replay the same game, start a new game, or close. Players also want to shuffle the remaining tiles from that dialog, the same as from the game menu.

The stuck dialog builds its buttons from kButtons, a constexpr array of four entries. Each entry pairs a German label with a StuckChoice and a role, ordered left to right. "Schließen" is the only RejectRole, so Escape and the window's close button pick it. Shuffling now exists as a game command, so the dialog should offer it too. I add a "Mischen" entry with StuckChoice::Shuffle and AcceptRole, and grow the array to five. I place it right after "Zurück bis lösbar", because that matches the order of the enum, where Shuffle sits between BackToSolvable and SameGame.

The order matters beyond looks. The main window now looks up its action by the enum's value, and the header comment says so. The enum, the header's description of the five buttons, and offerWayOut's table all have to agree. "Schließen" stays last and stays the reject button. The tests should check that each label maps to its choice, including Escape and the close button. They should also check that choosing Shuffle leaves the game with moves left and marked as shuffled.